Two callers, the till form and the command-line sell command, each carry a private copy of the code that turns the options file into receipt settings. The copies can drift, so a new receipt option might reach one path and not the other. We want a single shared definition used by both.

Right now TKasseForm::finish and the CLI sell() each call a file-local receiptSettingsOf from an anonymous namespace. The two copies are identical today. Each maps header, footer, currency, noPaymentKind, printUser, noPaidAmount, noVatKey and fixedColumns from settings::Options. Every new receipt option has to be added twice, and forgetting one copy would make GUI and CLI receipts differ without any warning. The sales module already owns ReceiptSettings, TillCheckout and completeSale, so the mapping belongs there, next to addToCashBalance.

I'll put the definition in the sales source and declare it in the sales header beside TillCheckout. I'll delete both local copies and switch the callers to sales::receiptSettingsOf. The fields and their mapping stay exactly as they are, so output should not change. A small test should build Options with distinct values and check that each ReceiptSettings field matches its source, paying particular attention to receiptFixedWidthColumns mapping to fixedColumns, since that pair is named differently.